When VXDatabaseCopy is called with 0x100 (new replica), the copy keeps the replica id, but nothing says what happens to the notes inside it. The header comment should state that a replica copy keeps each note's UNID, times and revisions. Callers need this to rely on the copy replicating against its source.

The comment on the copy options for VXDatabaseCopy says 0x100 makes the copy a new replica that keeps the replica id. Without that bit, it says, the copy gets a new replica id. It says nothing about note identity. For replication, though, the replica id is not enough. The notes also have to keep their UNIDs, times and revisions, or the two replicas will see every note as new or in conflict.

The copy code probably needs a look to confirm, or to make, that note identity is carried over when 0x100 is set. This comment should then describe that behaviour. It should also point to ledra/replication/ so readers know where the matching logic lives. The non-replica sentence stays as it is, and so does the encryption-level note.

A test should copy a database with 0x100 and check that UNIDs, times and revisions match the source. A second test should copy without 0x100 and check that the replica id differs from the source.